The registry test fixture writes a workspace node with only its control record, its own row and a NAME row. Real workspaces also carry a DESCRIPTION and a DATE. The checker is about to demand all three of NAME, DESCRIPTION and DATE on every workspace node, so fixture-built workspaces need to look complete. Tests that want a damaged workspace should get one by deleting rows.

Right now `Workspace` adds the control record if it is missing. It then writes the workspace node's row, a NAME row at node + 1 and the WS- row under REGISTRY at node + 2. The checker is gaining a list of properties every workspace node must carry: NAME, DESCRIPTION and DATE. Fixture workspaces without the last two would probably show up as breaches in tests that have nothing to do with them. So I add a DESCRIPTION row at node + 5 holding the workspace name, a dash and the library, which matches the "Clients-MAINLIB" form used elsewhere. I also add a DATE row at node + 6 holding today's date as yyyy-MM-dd. That needs a QDate include. I skip node + 3 and + 4 and use + 5 and + 6. I still need to confirm that nothing else in the fixture already writes those ids.

There is one test that wrote its own DESCRIPTION at 1103 after deleting the NAME row. That row is no longer needed, since the fixture supplies the description, so I drop it. The builder test for a stopped run now deletes 1105 and 1106 to model a workspace that lost its description and date. It should pin down that the first run writes those rows back and that a second run changes nothing. Using the current date means tests should not compare the DATE value against a fixed string.